In the job editor window, the Help menu's "The Zentavo Help" and "What this such?" items, along with their toolbar buttons, are greyed out. They were placeholders waiting for the help system. Now that help exists, both should work. The first should open the editor's main-window help topic. The second should toggle what's-this mode with Shift+F1. The "store as default" question should also offer its Help button, which opens the job-creation topic. Until then, editor users have no way to reach any help at all.

Right now createMenus builds HDoc and HPrompt with no slot and then disables both in a loop. HPrompt also gets a hand-set Shift+F1 shortcut. A TODO notes that HDoc should show "EdMainWindow" and that HPrompt should switch to what's-this mode. The existing test asserts that both actions are disabled. askDefault carries a similar TODO and calls the plain ask helper, which has no way to attach a help callback.

For HDoc, I'll add an HDocClick member, declared in the header next to HAboutClick, that calls help::ShowHelpTopic with "EdMainWindow". It is wired through the same command() helper the other items use. For HPrompt, I won't write my own what's-this handling. I'll pass the action to help::InstallHelp at the end of createMenus, after the toolbar holds it. The installer makes it a checkable item and gives it Shift+F1, so I drop the shortcut here and leave it unbound, which avoids a duplicate or conflicting binding. The placeholder loop goes, so both actions keep their default enabled state. EPaste stays disabled as before.

In askDefault I'll call platform::prompter().message directly with the editor header, the question text, the Yes/No buttons and a help lambda that shows "CreateJob". Only the answer Yes carries on to writing the default file. Tests should check that HPrompt is checkable, which proves the install ran. They should also check that the default question's recorded message carries a help callback. The existing path and notification checks for that flow still have to pass unchanged.